Every page gets the same five-second limit, although pages can be up to 16 MB. A large but ordinary HTML message can be rejected as too slow only because of its size. The limit should grow with the page's size, and the "takes longer than N seconds" message should give the limit that page actually had.

Today `ParseProbe::timeLimitSeconds` is a single constant, 5. `runProbe` uses it twice. It passes it as an argument to the spawned probe, and it sets its own wall-clock deadline from it. `Verdict::reason()` also reads the same constant for the TimedOut text. A 16 MB page and a 1 KB page get the same five seconds. I could just raise the constant, but then a small pathological page would run much longer before we give up. So I am making it a constexpr function of the byte count: 5 seconds plus one for each whole megabyte (`bytes >> 20`). A page under 1 MB keeps 5 seconds, and one at `maxBytes` gets 21.

`reason()` is a member of `Verdict` and cannot see the page's size, so the verdict has to carry its own bound. I am adding a `seconds` field, set in `runProbe` from the same value it gives the child and uses for the deadline, so the two cannot drift apart. Verdicts built elsewhere probably leave it at 0, which is only a problem if one of them is ever TimedOut; that still needs a check. The select/xmp test page is about 2 MB (400000 `<div>`s), so its expected messages in the HtmlDocument and SenderStart tests become "6 seconds". A check right at the 1 MB boundary of the function would also help.